Under GTK with a window manager, the raw multipart input dialog of the HTTP console can open too small the first time it appears in a run, and part of its text box and OK/Cancel buttons ends up hidden behind the frame. It should always open large enough to show all of its content, never smaller than the size the caller asks for, and stay on the screen.

Today wxGetInputFromUser has no event table at all. OK and Cancel end it through the toolkit's standard button handling, and it is sized once, when it is built. Under a window manager, GTK learns how thick the frame is only after the window has been framed, and it learns the controls' final sizes only after the window is realised. So the first such dialog in a run is sized for no frame and for provisional control sizes, and its content then loses the frame's room. The other dialogs and frames are getting the same fix through winfit::ClientFit. I use it here too, not a one-off Fit() call, because it measures again from the size handler once the frame and fonts are known.

The dialog gets a ClientFit member. It is built with the size the caller passes, so that size is treated as a minimum of the whole window, along with the caller's position. The header also gets an OnSize handler that forwards to fit.OnSize, and an event table declaration. The header comment has to say that the dialog now handles this one event. In the implementation, fit.Fit() must run after SetSizer, and EVT_SIZE has to be wired up.

A test should check three things. A dialog shown for the first time must not have a client area smaller than its sizer's minimum. A caller's size that is larger than the minimum must be kept. A window manager that refuses a size must not trigger repeated refits.